Reports and searches over a long stretch of the journal are too slow. A year's report reads some two million lines, and searching the journal window for a word looks at every line the till has ever written before it can show the newest matches. Both should get quicker on large journals, including journals made by older versions once they are opened. Results must not change: the same lines in sequence order, the same rules for code page 1252 letters and amounts, and lines from a clock that was set back still sorted correctly.

Today `ForEachLine` selects `WHERE at >= ?1 AND at < ?2 ORDER BY seq`. SQLite probably walks the index on `at` and then sorts a year's rows by `seq`. `Search` runs one statement, `amount = ?1 OR instr(fold1252(text), ?2) > 0 ORDER BY seq DESC LIMIT ?3`. The `instr` on a folded text cannot use any index, so every row is read and folded until enough are found, and a rare word means a full scan. The reader also opens with plain `SQLITE_OPEN_READONLY`, so SQLite takes its mutex around each column read. The reader is only used on one thread at a time, and `sqlite3_interrupt` from another thread needs no lock, so I add `SQLITE_OPEN_NOMUTEX` at both open sites through one constant.

For the line walk I avoid the sort. First I read `min(seq), max(seq)` over the period, which can be answered from the time index alone. Then I read the table itself with `seq BETWEEN` those bounds, in its own order. I still recheck `at`, because a clock set back can put lines of other times inside that range. If the period holds no lines, min comes back NULL and I return at once. Report code that keeps only sale lines and tender lines can let SQLite do the filtering. So I add `ForEachLineOfTheFigures`, which appends `amount_use = kUseSale OR type = kTenderLetter` to the same shared walk. It overrides something on `JournalSource`, so that interface and the report callers still need a look.

For searching, a trigram FTS5 index over the texts (schema version 4, with a trigger and a backfill for older journals) lets me read only candidate rows. The trigram tokenizer sees the register's bytes above 127 as other characters. So I build the MATCH query only from runs of three or more bytes below 128, each run a quoted phrase with doubled quotes, the phrases joined by AND. The index then offers a superset of the real matches. I walk its rowids newest first and confirm each candidate with `instr(fold1252(text), …)`, stopping at `most`. When no run is long enough, for example very short words or only high letters, I fall back to the old scan without the amount test. The amount test becomes its own indexed query. The two lists, both newest first, are merged by sequence, and a line found both ways appears once.

`kOfASale` currently uses `receipt IN (SELECT number …)`, which probably builds the whole list of paid receipts for every day asked. A correlated `EXISTS` on `number = line.receipt` looks up only the receipts that are needed.

Other things must change too. The schema version goes to 4, with the FTS table, the trigger, and the upgrade step. The header needs the private helpers and `TrigramQueryOf`. The damaged-journal test overwrites the file's last page, and that page may now be a free page left by FTS merges. It should find the newest leaf of `line` through dbstat instead.

Tests should cover these cases:
- A version-2 journal is upgraded and its old lines are indexed.
- Searching "coffee" finds the ASCII line, "caffé" finds the 1252 line, and "5.000" is found once even though both text and amount match.
- Lines written after the upgrade are found as well.
- A line from a clock set back, whose sequence falls inside the range, is still left out when its time is outside the period.
- An empty period yields nothing.